When the operator prompt is asked a question from a worker thread, ThreadSanitizer reports a data race. The question and its answer slot are carried inside a functor posted to the user-interface thread, and the background job's completion callback is posted the same way. ThreadSanitizer cannot see the locks that guard Qt's event queue, so these hand-overs look unsynchronized. That noise hides real races and keeps the sanitizer build from running clean. The wanted outcome is that cross-thread prompts, aborts and job completion behave exactly as they do today while producing no ThreadSanitizer reports.

Today Ask, when called off the user-interface thread, makes a shared TAnswer and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda has captured Question and answer by value. On the UI thread it reads FAborted under FMutex, runs Question, writes the answer under FMutex, and notifies FAnswered. The writes to the answer are locked. The race ThreadSanitizer reports is on the captured copies: the std::function and shared_ptr are built on the calling thread and read on the UI thread, and the only thing ordering those two steps is Qt's internal event queue mutex, which the tool does not see. Abort posts a functor to RejectOpenDialogs the same way.

My fix is to carry nothing in the event. The worker pushes a TPending holding Question and answer onto a deque, FPending, under FMutex. It then posts the named slot AskPending with no arguments. AskPending takes the front entry under the same mutex and reads FAborted in that locked section, so ThreadSanitizer sees the hand-over as a lock pair on FMutex. Abort switches to a RejectDialogs slot, invoked by name, so no functor object travels either. I choose a FIFO queue over a single slot because several threads can ask at once. Each post pops exactly one entry, and the front is the oldest, so every question gets one run and questions run in order. AskPending returns early on an empty queue as a guard. TAnswer moves into the class header, since TPending needs it. That header also gains the two private slots and includes for deque and memory.

For an edge case, if Abort happens while an entry is still queued, the waiter still wakes on FAborted and returns false. The later AskPending then pops the entry, sees aborted, and skips Question. The shared_ptr keeps the answer alive after the asker has left. TBackgroundJob has the same problem with its Finish lambda, so it gets a WorkReturned slot and an atomic FReturned written with release and read with acquire. It no longer relies on a dropped-when-gone functor, because the destructor joins the thread first.

A test should run Ask from several worker threads under ThreadSanitizer and check that each gets its own answer, with no reports. It should also abort while questions are pending and check that Ask returns false and the pending question is never shown.